In the preset label, a preset number with three or more digits (a folder holding a hundred presets or more, e.g. "100.") runs into the name, because the name field always starts at the same fixed position. The name should keep at least its usual gap after the full stop at every count, with its letters drawn exactly as after a two-digit number, and should move back when a two-digit number is shown again.

Today Label::resized places the name field at a fixed 8 % of the width, which is sized for a two-digit number like "00.". A wider number such as "100." ends further right, so its stop crowds or overlaps the name's first letters. I want to measure how far the formatted number actually reaches, using layOutPresetNumber's bounding box in a large scratch rectangle, and subtract the width of "00.". Any positive excess shifts the field right. I could hard-code a per-digit offset, but measuring the real layout stays correct whatever the font and formatting. I round the shift up to an even pixel count because the label is drawn at half scale. A whole-pixel step there keeps the name's glyphs on the same subpixel grid as after two digits, so only the position changes and the look does not.

Because the offset now depends on number, resized must run again whenever the owner writes a new number. So MenuComponent::updatePresetDisplay should call resized before repainting, and the header comment should say so. Tests should pin three things. A three-digit number moves the field right of the two-digit position. Choosing a two-digit preset moves it back. Long names and short names leave the number's ink untouched at every count.